The transfer tests no longer fit the shared engine test support. The helpers now live under a different header and namespace, and delegate reports arrive as a single report value instead of two integers. These tests need to build and run against that. They also need to stop leaving background work running. A test can end, or wait for the parked upload's key deletion, while loads are still in flight. That makes teardown and the async deletion check unreliable.

Right now this suite includes the old transfer testing header and pulls in `fv::testing`. Its cancel test sets `senderDelegate->onReport` to a lambda taking `(int state, int detailedState)` and compares against 101 and 107. The other engine tests now use `fvtest` and a `Report` type compared with `Report{101, 107}`, so I'm switching this file to match. That means the new include, `using namespace fvtest`, and a one-argument `onReport` handler. The check keeps the same meaning: stay idle until the sender's first block has gone out and a download exists.

The second problem is work that outlives the test body. The fixture destructor clears the `KeyServerTask` auth token and last user id. If loads are still pending at that point, they probably run against a reset global state or a fixture being torn down. So the destructor first calls `finishLoadsInFlight()` and only then resets those values.

In the parked-upload test, the async branch expects one "key/delete/" request within ten seconds, and that request carries the upload's key. That deletion probably only goes out once outstanding loads settle. I also call `finishLoadsInFlight()` there before waiting, so the wait doesn't depend on timing. The device upload branch makes no such request, so it stays as it is.

What should stay pinned down: both sides of a cancel still end with cancel, and an async parked upload that stops sends exactly one key delete for its own key.